The product list's totals and its rows are read at different moments. The count and totals come first, and the product keys are read later, a block at a time, while the user scrolls. If another till adds or deletes products in between, the totals disagree with the rows. Deleting ticked products, printing labels and printing the list can then act on a set the user never saw. Deleting or printing a product someone else already removed gives no clear message either. The list should stay exactly what was loaded, and products that have vanished since should be reported.

Today `listele` asks `urunkarti::toplamlar` for the count and totals of the filter. It then hands that count to `m_model->yukle(filtre, t->sayi)`. The model sets up its key statement with that number and reads the first block to check the statement works. Later blocks are fetched as the view scrolls. So the count and totals describe one moment and the keys another. Anything another till inserts between those reads can end up in the rows while the totals ignore it, or push rows out while the count still claims them. Ticks are held by key, so a delete or a printout can reach products that only slipped into the list after the user looked at it.

The cleanest fix is to read the keys and the totals together, once, in one call that returns both, and give the model the finished key vector. I could keep the lazy key reading and just recount at each command. That would still leave the rows and totals from different moments, and the count would still be a promise the later blocks might break. Reading all keys up front costs memory per key, not per row. Rows can still be fetched page by page as now, so the display keeps its speed. The model's `yukle` then can no longer fail, because the read happens before it. `listele` only has to handle one optional. On failure it clears the model, shows zero totals, and raises the "ÜRÜN LİSTESİ OKUNAMADI." box only when the connection is up, as it does today.

Once the list is frozen, the other side of the problem shows up. A product in it may have been deleted elsewhere. For `jcbutton3_Click`, `urunkarti::urunleriSil` should say more than true or false. It should report whether the whole delete succeeded and which keys were not found. A real failure keeps the current critical box with `sonHata()`. Missing products get an information box built from the model's own text for them. That text probably names the barcodes the list showed, so it has to be built before `UrunAra()` reloads the list.

The printouts need the same care. `Button10_Click` and `jcbutton5_Click` pass `m_model->isaretliSatirlar()` straight to the previews, and any read failure is silent. I'll add a small helper on the form. It asks the model for the ticked rows along with the keys that no longer exist, and shows a critical box with the error when the read fails. It shows an information box for vanished products, and returns nothing when no rows are left, so an empty preview never opens. Both buttons then call the preview only when the helper gives rows.

Other places have to follow. The model's loading signature changes and its key holder needs to accept a ready vector. Sorting must reorder the existing keys rather than re-query a fresh set, or a sort would let new products in. The price-change panel and the product picker use the same key machinery. They should act on the held keys and report missing ones. The price panel's `fiyatlarDegisti` has to fire after the missing-product message is built. Those pieces still need a look to make sure they agree with the new shapes.

A test should load the list, insert a product through a second connection, and then check three things. The row count and totals should be unchanged. "Tick all" followed by delete should not remove the new product. A sort should not bring it in. Deleting a listed product from the second connection and then deleting the ticked set should give the information box, not the failure box. Printing with every ticked product deleted elsewhere should show that notice and open no preview. A read failure on load should give an empty list with zero totals.